Field annotation analysis is guarded twice against runaway nesting: a fixed cap on nested analyses per thread, and the interpreter's recursion counter. Neither matches the real risk, which is running out of C stack. A program can raise sys.setrecursionlimit past what the stack holds, and on small thread stacks the fixed cap may still be too deep. Deeply nested or self-referential annotations should end with a RecursionError whenever the thread's stack actually runs low, and the fixed cap should apply only where the stack bounds are unknown.

Today analyse_annotation checks a thread_local analysis_depth against kMaxAnalysisDepth, set to 512, then calls Py_EnterRecursiveCall before recursing into analyse_unguarded. Both stand in for the real concern, and the comment admits it: a level can cost a few KiB of C stack when it builds a nested class. The interpreter's limit is version-dependent and user-adjustable, and 512 is a guess that ignores the actual thread stack size. I also think the recursion counter can fire on chains of nested classes that the stack could easily handle.

The better signal is the stack space left. I plan to include python/stack_room.h and use stack_has_room(analysis_depth, kFallbackAnalysisDepth). When the thread's stack bounds are known, it probably measures remaining room. When they aren't, it falls back to comparing the depth with the 512 constant. I'm dropping Py_EnterRecursiveCall and Py_LeaveRecursiveCall entirely, so analysis depth no longer depends on the interpreter's limit. The depth counter becomes size_t so it matches the helper's signature. The error message stays the same, so callers still get RecursionError with the same text. The increment and decrement still pair around analyse_unguarded, and the early return happens before any increment, so the counter stays balanced.

The stack_room helper itself, including how it finds the stack bounds and how much headroom it keeps, needs a look. Other users of the removed constant, if any, would need updating. Tests should check two things. A self-referential type alias should still produce RecursionError rather than a crash. Deep but finite nesting should succeed even with a low sys.setrecursionlimit, and should still fail cleanly with a huge one.